On x86, the rounding helper for extended-precision values, which runs once per sample, compiles to a library call to llrintl rather than the single x87 store-integer its comment promises. I want it to cost one instruction per sample while keeping its round-half-to-even results exactly.

RoundL currently returns std::llrintl(x). Its comment says this follows the process's rounding mode, which stays FE_TONEAREST, and that it becomes one fistp. The first part is true. The second probably depends on compiler flags, and in practice a call is emitted for every sample. The per-sample kernels are being tuned for speed, so a call in this hot path matters. I will guard x86_64 and i386 and emit fistpll myself. The "t" constraint places x in st(0), the "st" clobber tells the compiler the instruction pops it, and the result goes to an int64_t in memory. Other targets keep llrintl, and I will rewrite the comment so it matches what the code does.

The semantics stay the same. fistp rounds under the x87 control word, and that register's round-to-nearest is what llrintl also relies on, assuming nothing in the process changes it. Values outside int64 give the integer-indefinite result. That sits outside the documented "well inside the int64 range" contract. A test should pin ties to even, with 2.5 giving 2, 3.5 giving 4 and -2.5 giving -2, and should check agreement with llrintl on varied long doubles, including negatives and large magnitudes.